The play-off odds options are about to gain settings for how the remaining games are played. The proof test builds its options by spelling out every field, so it would have to track each new one. It should set only runs and seed and take the defaults for everything else.

The proof test, ProvenStagesAgreeWithEveryRun, builds its options inline as a designated initializer listing runs, seed and an empty picks. OddsOptions is gaining three more fields: model, strength_spread and weekly_drift, with model defaulting to Ratings and the other two to the calibrated StrengthSpread and StrengthWeeklyDrift. A designated list that names only the first three fields probably draws a missing-field-initializer warning under some compilers. To silence it I would have to name the new fields and restate defaults this test does not care about. The test only needs a fixed run count and seed, so I declare OddsOptions once before the loops, set runs to 200 and seed to 5, and pass it to every ShowPlayoffOdds call.

Hoisting it out of the loop is harmless because the options are never changed inside it. The test still checks that proven stages agree with every sampled run in both seasons from week 9 to week 17. It now runs under the default Ratings model with its per-run spread and drift, so it should also confirm that the proofs hold while strengths wander. The odds tests in the other file need the same rewrite.